The kbcfg end-to-end tests cannot build or run on Windows. The helper that launches kbcfg and captures its output relies on POSIX process spawning and file descriptors, so the whole suite is tied to Linux. We want the same tests to run on Windows against kbcfg.exe, with stdout and stderr still captured separately and the exit code reported. Arguments must reach the program as the UTF-8 text the test wrote, including non-ASCII characters and paths with spaces. Output must compare equal to the same expected text as on Linux.

Today the test header that runs kbcfg includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `environ`. Its `Run` sends output to "stdout.txt" and "stderr.txt" in the temporary folder and reads them back with `ReadFile`, probably through posix_spawn with file actions. None of that exists under MSVC. I will put the POSIX path inside an `#ifndef _WIN32` branch unchanged and write a Windows branch beside it, so that `Sim` and every test above `Run` stay as they are.

To start the process I will use `CreateProcessW`. A narrow `CreateProcessA` or `system()` would convert arguments through the ANSI code page, and `system()` would also pass them through cmd.exe. Either would break the UTF-8 arguments the tests use, such as temporary paths that now come back from `TempFolder::File` as UTF-8. So I will widen each argument from UTF-8 with `MultiByteToWideChar` and build the command line myself. The quoting has to match how the C runtime splits a command line. Backslashes are literal unless they come before a quote. A run of backslashes followed by a quote is tripled, plus one more backslash to escape the quote itself. Trailing backslashes are doubled as well, so they do not escape the closing quote I add. I will quote every argument unconditionally, including the executable path, so that spaces are never a problem.

For capture I will open the two files with an inheritable `SECURITY_ATTRIBUTES`, pass them through `STARTF_USESTDHANDLES` with inheritance turned on, and give the child the parent's stdin. I will close the parent's copies right after `CreateProcessW` whether or not it succeeds. Otherwise the handles leak, and the files stay held open while I read them. If the start fails, I will call `ADD_FAILURE` and return the default result, whose exit code is -1. On success I will wait without a timeout, read the exit code, and close the process and thread handles.

The console streams end lines with CR LF on Windows, so I will strip every '\r' from the captured text. The expected strings in the tests can then remain LF-only. kbcfg never prints a bare CR deliberately, so removing all of them does no harm. I will find kbcfg.exe next to the test executable through `GetModuleFileNameW` with a 32768-character buffer, cut back to the last slash or backslash. I will also expose `RunExecutable` taking an explicit exe path, plus a `Path()` accessor on the folder. That lets a test copy kbcfg.exe somewhere else and run it there, probably to check where the data and config files are looked for when the program folder differs.

Other pieces have to follow. `TempFolder` has no `mkdtemp` on Windows and needs its own way to create a unique directory. `File` has to return UTF-8. The program-folder test expects `config_tests.exe`. The hidraw test is meaningful only on Linux. On the program side, kbcfg's `main` probably needs to take its arguments as wide UTF-16 and convert them to UTF-8, and to build paths with the Windows separator. Otherwise the arguments I pass carefully would still be mangled on arrival.

Tests should pin down several things. Non-ASCII arguments and paths with spaces or trailing backslashes must reach kbcfg intact. Exit codes must propagate. Captured stdout and stderr must stay separate and match the Linux expectations exactly, with no stray carriage returns. A missing or unstartable executable must show up as a test failure rather than a hang.